Grid statements often come from settings files, and today they run on an ordinary writable connection. A query with a side effect, such as advancing a sequence, simply runs. Grid reads should run read-only unless a transaction is already open. A module that truly needs a writing query should be able to switch this off.

Right now the grid query's run just calls db->Query(sql, {}, q) on whatever connection Database() returns. Nothing stops a statement that has side effects. Stacked statements are already rejected because the text is read as a subquery, but something like nextval on PostgreSQL still executes. Every statement a grid runs should be a pure query, so I want reads wrapped in TDbReadOnly by default. I'll keep a m_readOnly member, true by default, with SetReadOnly and ReadOnly accessors so a module can opt out. If db->InTransaction() is true I leave the mode alone, since it is fixed inside a transaction and the outer work belongs to the module.

The test should check three things. First, a stacked delete still fails with "SQL语句错误" and the row count stays the same. Second, on PostgreSQL a nextval query is refused by default and returns 1 once SetReadOnly(false) is called. Third, the connection is writable again afterwards, so the guard has to be scoped and restore the mode.